Runs of the command-line tool have no time limit today. A hung tool can stall the task worker indefinitely and hold up shutdown. Administrators need a configurable limit in config.ini, set as whole minutes under Limits/ToolTimeoutMinutes, with a sensible default when the value is absent or invalid.

This header declares only the tool path helpers today. CliExecutablePath() reads "Paths/Kalvor-III" from config.ini and caches the result, and CliExecutablePathFrom() applies the same rule to a given config.ini without caching. Nothing here tells a run how long it may take, so export and check runs wait on the tool for as long as it runs. I want the limit to come from the same config.ini, under Limits/ToolTimeoutMinutes, so it follows the existing pattern. ToolTimeout() computes the value once per process, and ToolTimeoutFrom() takes an explicit path so tests can use a temporary ini.

The value is a std::chrono::minutes, hence the chrono include. The default is 240. A missing key, text that does not parse, zero or a negative number all fall back to the default. I also fall back above roughly a century, because otherwise the deadline on the steady clock would overflow.

The task service then passes the timeout into its tool runs, and tests can override it with short limits. The test should pin down the 240 default with no file, 15 when the file sets it, and the fallback for "0", "-5" and "soon".